Every sample, the generator's sweep calls each mixer's processing as an out-of-line function, one call per mixer. The mixer's per-sample averaging should be compiled straight into the sweep loop, because mixers are among the busiest modules. Its output must stay exactly as it is now, and process() must still work for callers that use it through the base class.

Today MIXER::process in this file does all the work. It adds level times source for each slot up to input_count, capped at MIXER_SLOTS, and skips a slot that is muted at 1.0 or has no source. It then divides the sum by the number of channels it counted and writes the result to value. The sweep already bypasses the virtual table with m->MIXER::process(), but the body sits in a separate source file, so the call probably cannot be inlined. I am moving the body into an inline tick() in the header and leaving process() as a one-line forwarder, so virtual callers behave as before. The sweep's mixer loop will call tick(), in line with what VCO, VCA and PCF get.

The mute test becomes a bit comparison against 0x3f800000. This matches mute[i] == 1.0f, because 1.0 has exactly one bit pattern. NaN, -1 and values near 1 still do not mute. I need to make sure float_bits is visible from the header. A test should check that process() and tick() give the same value for the same setup, with these cases:
- A mute of 1.0 drops the slot from both the sum and the count.
- 0.999 does not drop it.
- Null sources are skipped.
- The disabled or empty case gives 0.
- Slots beyond MIXER_SLOTS are ignored.